When a patch or restore exits with 1618 because another run is in progress, neither the log nor the restore's error message says which run lock held it up. On Wine, where private namespaces are missing, an administrator's run falls back to a different lock without any record of why. An administrator reading a 1618 should be able to see the name of the lock that was taken or found held, and any lock that could not be used, with its error.

This file has a private check, RunsAsAdministrator, that opens the process token, reads its TokenGroups and looks for the enabled Administrators SID (S-1-5-32-544, kept as a byte array beside it). It returns false wherever there are no tokens, and the file uses it to decide about the machine journal folder. The run lock code now needs the same answer: which names a run tries depends on whether it runs as administrator, and an administrator's run on Wine takes the global name because the private namespace cannot be had. The end-to-end test also needs the answer, so that it can work out the lock name it expects in the log. I don't want a second copy of the token walk that could drift, so I'm moving the function and the SID into a shared header, core/AdministratorToken.h, and including it here. This file's behaviour stays the same. The cstring include may no longer be needed here once memcmp is gone, and that still needs a look.

The rest of the work is elsewhere. The claim functions report a note with the lock name and any skipped lock and its error. The patch program logs those lines, and the restore adds the held name to its message. The test should check that the held-lock line names the expected entry of the plan for this test's rights. It should also check that the "unusable, error 127" line appears only for an administrator without private namespaces.